The window tests look up child widgets by writing `main->client()->findChild<QLineEdit*>("Namn")`, or the same call on the Data window, every time. That phrase is repeated all over the main-window command tests and the rank tests. It is noisy, it hides what each test is really checking, and it ties every lookup to how a tool window holds its client area. I want child-widget lookups in these tests to be short and uniform: name the window, the widget type and the object name. The tests should check exactly the same things as before.

Right now each test that needs a control reaches through the tool window to its client and asks Qt for a typed child by object name. In NameAndDateFollowTheEditsAtOnce that means `main->client()->findChild<QLineEdit*>("Namn")` and the same for "Datum". ClearAllAnsweredYesClearsEveryWindow does it for QLabel cells like "R3402", for PressLabel cells and selectors built with QStringLiteral and arg(), and for the "ABClista" QTableWidget. BettingPageButtonOpensTheDefaultAddress does it for "Button40". The rank test does the same on the Data window for "Button6". Every call repeats the `->client()->findChild<T*>(...)` chain.

Nothing is broken. The issue is readability, plus the fact that every call depends on how the window lays out its client area. If that layout changes, every test line has to change with it. A small templated helper `find<T>(window, name)` solves this. It takes the window and the object name, has the type as its template argument, and returns a T*. The call sites then read as what they mean. I use the same helper for the main window and the Data window, so it needs to accept whatever type `windows->get(...)` returns, which is `ToolWindow*`. It probably belongs in a shared test header or fixture base, since both test files use it. Where it actually lives still needs a look.

I'm keeping the helper a plain thin wrapper rather than one that asserts non-null inside. The rank test already does `ASSERT_NE(paste, nullptr)` after the lookup. ClearAll's loops attach the object name to their assertions for diagnostics. Those checks should stay at the call sites with their current messages. The helper must return nullptr on a miss, exactly as findChild does today, so that existing null checks keep their meaning. An asserting helper in gtest would also be awkward inside a non-void function.

The name argument needs care. Some call sites pass C string literals, some pass QStringLiteral, and some pass a QString built at runtime from arg() or concatenation. Taking a `const QString&` covers all of them. The search should stay recursive through the client, as findChild is by default, because grid cells like "R1101" are probably nested inside layouts or frames. It should also keep searching from `client()` rather than the window itself, so that lookups hit the same widgets as before.

The `click("Button40")` helper in the fixture already hides a lookup, probably through the same chain. It may be worth routing it through the new helper too, but that is optional. I'll check whether other test files use the same pattern and convert them consistently.

No new behaviour is being tested. The existing tests are the check. They must still find every widget and pass unchanged. That covers the line edits, the 7×4×15 grid of PressLabel cells, the A–D selector labels for indices 0–7, the ABC table, the betting-page button and the Data paste button. Null checks that remain should still fire if an object name is misspelled.